When a folder cannot be listed, the file-system interface gives back only a null listing, so nobody can tell why it failed. A read-protected directory, an injected fault and a bad folder handle all look the same. Listing should report the actual error, so that callers and tests can name the cause and a run can record it. Existing callers in this test file have to keep working.

Right now `list_directory` returns a `unique_ptr<directory_listing>` that is null whenever opening fails. The posix version throws away `errno` from `open_at` and `fdopendir`. The memory system collapses an injected fault, `listable_directory` being false and an unknown folder prefix into the same null. I am changing the interface to return `result<std::unique_ptr<directory_listing>>` and carrying the error through: the errno on posix, and the placed fault's error, `ERROR_ACCESS` or `EBADF` in memory. That is better than adding a separate out-parameter for the error, because `result` is already how the interface reports failures, `modification_time` for example. The production callers can then pass the outcome through `run.note` before they fail as unreadable.

Every caller has to change, including the two in this test file. In `listing_outcome`, I now append `error_name` of the failure to "unlistable", so the expected strings in the tests that use it probably need updating. That makes the test pin down which error each unlistable case reports: a directory that can be entered but not read should show the access error, not just a bare failure. The folder operation keeps its plain ", unlistable" text. I also add the includes for `folder_walk.h` and `output_target.h`, which the shared listing helpers probably need.